The command-line bus monitor and the window's monitor read the module's frame queue in different ways and report different things. On the command line, dropped frames appear as a separate printed line, but they never become log entries, so the CSV and the window leave them out. The command line also keeps its own loop for emptying the queue, and it clears the trace log by hand. Both front ends should empty the queue the same way and show the same entries, with dropped-frame counts included. The record of a run then matches wherever it is read.

Today `run_bus_monitor` takes the time of day on each loop and calls `monitor.poll` once. When the poll brings something, it prints a raw line, a separate `dropped_frames_tab_line` and the new entries, and then calls `console_log().clear()`. If a frame came back it loops again with no sleep, to empty the queue. The window controller empties the queue in its own way, with at most `kMostPollsPerTick` polls per tick. So two loops do the same job. The dropped count reaches the command-line output only as an extra printed line and never becomes a `BusLogEntry`.

I want the monitor itself to own a run and the emptying of the queue. Both front ends call `monitor.begin_run()` once. Each time around, they call `monitor.drain` with a clock callable and a per-poll callback. The clock is a lambda, not one fixed `now`, so each poll inside one drain gets its own time, and `print` reads `poll.time` instead of a passed-in time. Dropped frames now come through as `dropped_frames_note` entries in `new_entries`. That means the separate dropped line has to go, or every count would print twice. `print` also needs its own early return when the poll brought nothing and holds no entries, because the callback may now fire for such polls. I drop the `console_log().clear()` call and its include. Whether trace lines can still pile up over hours depends on the new log filter passed to `Poll_RS485_frame`, and that needs a look. The check on the log file's failure still runs after each drain, and the "continue when a frame came" shortcut is no longer needed.

Tests should pin down that dropped counts appear as entries in polls, in `entries()` and in the CSV, with the wording "opuszczono N ramek". They should also cover the start-state note, both with a list of active events and with none, including the "1 ramki" and "10 ramek" forms. The raw line should carry the poll's own time.